In the main window the buttons keep their designed widths even when their captions need more room, for example in a longer translation or at a larger font. The text is then clipped. Each button should be at least as wide as its caption. The rest of its row should make room without overlapping: the left button row shifts along, and the bottom row should give way on the destination field's side.

Today LayoutMainWindow places every control at its template size. After that, only WidenLabel and WidenProgressBar adjust the result, so a button's width never depends on its caption. I'll add a pass that takes a map from control id to needed width, presumably measured by the caller from the live buttons. It runs after WidenLabel and before WidenProgressBar. Add Files, Add Folder, Remove Selected and Remove All sit at the left, so each one grows to the right and shifts right by whatever the buttons before it gained. Start and Options are anchored at the right, so Start keeps its right edge and grows leftward. Options then moves left by Start's growth plus its own.

Everything left of them in that row has to move left by the same total: the progress bar, the status text and Browse. The destination field shrinks by that amount, clamped at zero, so its gap to Browse stays the same. I won't shrink the tree for this. Buttons that aren't placed, or aren't named in the map, keep their widths, and a need at or below the current width changes nothing. The test should check that captions which fit leave the layout identical. It should also pin the exact rects after growth and check that the field-to-Browse gap is preserved.